Two trajectory cases give wrong or missing positions. A tie-in entered without TVD, north and east gets computed stations after it, yet every interpolation between it and the next station comes back absent, so the table, depth walks and exports have a hole where the station beyond has a value. Separately, a dogleg of exactly a half turn yields positions that depend on rounding and differ between routes, and can push the next station far off. Both need positions that match the computed path on every interpolation route, and tests that hold them there.

Today the computation places a tie-in with no given position like any other station, and the station after it gets its TVD, north and east from there. The interpolation routes behave differently. Whether I ask for the TVD alone through Track::interpolate, for a whole station, walk rising depths with MdInterpolator, or let the survey insert Interpolated stations and recompute, each one refuses an arc that starts at a tie-in whose TVD is Absent. So from 200 to 300 m the TVD is missing while the station at 300 has one. The likely cause is that these routes take the arc's start from the station's own entered values and not from where the computation put it.

The fix I want is for every route to start such an arc at the place the computation gave the tie-in, so the answers match the same track without the tie-in. The entered values must stay Absent, because that is what the user typed and it shows in the table. Copying the computed place into the station would be simpler, but it would change the data as entered, so I won't do that. I must also cover two tie-ins in a row and a tie-in on the first station, where nothing lies above to carry a position from.

The half turn has a different cause. At a dogleg of 180° the ratio factor grows without bound, and the interpolation divides by the sine of the dogleg, which at that angle is only rounding noise. That is how two routes give TVDs of 123.95 and 123.45 at 125 m where the half circle gives 122.51, and how an azimuth reversed at 90° inclination put the next station 63.66 m deeper. Opposite directions span no plane, so I have to choose one. I pick the horizontal plane, turning to the right of the first azimuth. That gives a definite half circle that both the station computation and every interpolation route can follow. Near a half turn but not on it, the arc has a plane of its own and must keep it. So the test also needs rows a tenth of a degree short and a ten-thousandth short. For the second of those I loosen the tolerance to 1e-7, because the dogleg of nearly opposite directions is only known to about 1e-10 radians.

For the tests, I want one helper that asks all routes at a list of depths and compares TVD, north and east against an expected place function. It collects one readable line per miss instead of stopping at the first. The routes are: the TVD alone, the whole interpolated station, one MdInterpolator walk each for TVD alone and for a station, and Interpolated stations inserted into a copy of the track and then computed. For the tie-in, the expected place comes from interpolating the plain track. For the half turn, I write the circle in closed form: radius 100 m over the dogleg, starting 100 m along the first direction, turning toward the horizontal unit vector at the turn azimuth, then running straight along the second direction after 200 m.

The chosen depths pin the edge cases. They hit the tie-in station itself and points just past it, just short of the next station, the start of the turn at 100 and 100.001 m, and points past the turn. I also check the stations' own places against the circle, and that the DLS at the turn's end is the dogleg over ten, per 10 m.

Other layers lean on the same interpolation, so tests there should follow. I want a survey-dialog test that enters a tie-in with empty TVD, north and east, and checks the track's interpolateAtMd and its interpolator walk against a plain track. The LAS export's depth walk probably goes through the same code, but that still needs a look.